Ridge-segment tracking keeps only one running total of the counting segments' magnitude spectra, so the spread of that energy across frequencies is lost. I want the accumulated spectrum kept bin by bin, so ridge frequency can be read from it, while the existing summary feature stays the same.

Right now `track_ridge_segments` calls `spectrumMagnitudeSum` on each counting segment's grey values with a 1/255 scale and adds the result into `RidgeSegments::spectrumSum`. The bins are collapsed as each segment is processed, so nothing downstream can see which frequencies carried the energy. I could store one spectrum per segment, but the bins line up from segment to segment. A fixed `std::array<double, 256>` is enough if each segment's magnitudes are added into the same bins. That also avoids a variable-size allocation per segment. The helper therefore becomes one that adds its magnitude spectrum into a caller's buffer, taking 255 as the divisor.

The other callers must then do their own totalling. `extract_features` sums the bins and divides by `counting` as before, so feature 0 should keep its value. `valley_analysis` needs a local buffer; it then sums the bins and divides by the spectrum length where it used to divide by 256. The tests should pin down three things. A straight 300-pixel line puts 200/255 in bin 0 and zero in every other bin. When a line is cut into two counting segments, both add into bin 0. The 200-value segment is shorter than 256 and is zero-padded, so it adds 200/255·200/256.